When the emulator's PINE port accepts a connection but never answers, the trainer tells the user that another tool holds the port and to close it. Often that is wrong: the emulator may simply be busy, for example reading a disc, and nothing else is connected. The message should say what the trainer actually saw. It should distinguish a port that took the connection but stayed silent from a port whose connection queue is full, and give fitting advice for each. It should also name the slot the refusal really happened on, not the slot read later.

Today the message function has two branches. One is for PortFault::Held and tells the user, in Chinese and then English, that another tool holds the port on the slot and to close it. The other is the long Off explanation of how to enable PINE. Held currently covers two different observations: a connection that was taken but not answered in time, and a full queue. The enum is being split so that Silent is the first of these and Held is only the full queue. The text has to follow that split. Silent should suggest waiting and pressing again, and only then closing other PINE tools. Held should say to close other tools.

The two texts share the whole frame: the slot number, the socket paths in the local and English joins, and the note that the port serves one program at a time. Writing two near-identical branches would duplicate that frame and let the languages drift apart. So I will keep a small local struct holding the four varying pieces: the observation and the next step, in each language. I pick one instance by fault and build a single string from it. The Off branch stays as it is.

The slot also moves. AccessTexts::Of used to ask the EmulatorAttachment for PortSlot(), which reads the settings as last needed. That can differ from the slot the press was actually refused on if the settings changed in between. The attachment now reports a PortRefusal with the fault and the slot together. Of takes that and no longer needs the attachment reference, so the constructor only keeps the runtime folder. Callers that build AccessTexts and pass a bare PortFault need updating. PortSlot goes away, so I will check for any remaining users.

The press test should pin down that each distinct fault, Off, Silent and Held, is told once, carrying slot 30000 from the settings. It should also check that Busy is never told. A test on AccessDeniedText itself could check that the Silent wording mentions waiting and the Held wording does not. Both messages must still contain the slot number and every socket path.